When robot-import runs short of memory while converting a model or a texture, the user gets the wrong story. If the library's reading fails for lack of memory, robot-import says the file cannot be read as a model, which blames a file that is fine. If robot-import's own work runs out, the process can die outright. Either way should end with one line on standard error saying that memory ran out while converting that input, with status 1 and nothing written, so that the earlier head model or wall image stays as it was. This should hold wherever the limit is hit.

Today `runModel` hands `importModel` to `runGuarded`, and `runTexture` calls `importTexture` directly. Inside `importScene`, any null scene from `importer.ReadFile` is treated the same way: the user is told the input "cannot read it as a model" along with the library's error string. So a reading that failed because allocation failed looks like a damaged file. Nothing I can see catches a `std::bad_alloc` thrown by robot-import's own code, such as normals, records, simplification or writing, so it probably escapes to the runtime and aborts the process.

The library evidently reports its own exhaustion as an error string and not as an exception, so the first step is to recognise it. I'll add `memoryRanOut(error)`, which decides whether the library's error means memory ran out. In `importScene`, when the scene is null and that test holds, I'll throw `std::bad_alloc`. I still need to check which texts the library actually produces in that case, so that the match is neither too loose nor too narrow. Raising the same exception the rest of the code would raise means there is only one path to handle.

That path is `withinMemory(input, work)`. It runs the command's conversion, catches `std::bad_alloc`, prints "robot-import: <input>: ran out of memory while converting it" through `tellUser`, and returns `exitFailed`. I'd rather have one wrapper around the whole conversion than checks at each allocation site, because an allocation can fail anywhere in the work and a single catch covers every stage. For the model command I'll put the wrapper inside the lambda given to `runGuarded`, so the time-limit handling stays as it is and the memory catch sits right around `importModel`. The texture command gets the same wrapper around `importTexture`. To name the input and output once, I'll pull both out into locals.

"Nothing written" is the hard edge. An exception thrown partway through writing must not leave a partial head.obj or a stray temporary file. I still need to confirm that the writers build the output somewhere temporary and replace the real file only at the end, and that unwinding removes that temporary. If they don't, the catch alone isn't enough. Printing the message also has to work when memory is low, but it is a short string, so that is probably fine. Any progress line should be ended before the message, as it already is on the other error paths.

The test needs input big enough that the limit can land in every phase. I'll generate a binary STL procedurally: a 300 by 300 grid on a bowl, which gives 2 × 299² = 178,802 triangles and about 8.9 MB, with no two grid points alike. The normals are left zero. I'll run robot-import under `prlimit --as` from 40 MiB to 200 MiB in 8 MiB steps, and restore head.obj before each run. Every run must exit normally, never a crash. A success must change head.obj. A failure must exit with status 1, print exactly the one line on standard error and nothing on standard output, leave head.obj untouched, and leave only grid.stl and head.obj in the directory.

Across the sweep there must be at least one failure and at least one success, so that the range really spans the boundary. Address-space limits clash with AddressSanitizer's shadow memory, so I'll detect that build through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test there.